Posting a body to the dev server's speech socket control endpoint (`/_stt/socket`) with an `open` field that is not a plain boolean, such as null, a number or a string, does not get a clean reply. Only an explicit `open: false` should close the socket. Any other body should open it and report `listening`, so test scripts can't break the endpoint by accident.

Today the `/_stt/socket` handler computes `open` as "not an object, or `r.json.value("open", true)`". That is fine for a missing key or a real boolean. But `value` with a bool default probably converts whatever is stored under `open` to bool. A null, number or string there likely throws instead of returning a value, so the request fails before the socket is touched. I don't want to reason about how the JSON library coerces odd types. I'd rather make closing the one narrow case: the body is an object, it contains `open`, and that value compares equal to `Json(false)`. Everything else, including non-object bodies, keeps the current open-and-listen path. Reply shape and close/listen logic stay as they are.

A test should post `{"open": false}` and expect `listening` false. It should also post `{"open": null}`, `{"open": "no"}`, `{}` and a non-object body, and expect each to reopen the socket without an error. Separately, the header comment needs a blank comment line before the paragraph about how the service hears, so the paragraphs read apart.